The thread engine test that checks handlers posted from many threads run one at a time is longer than it needs to be. It hand-joins its poster threads, keeps a separate overlap flag, and unpacks the final count and published value into locals before checking them. I want it tightened to match the terser style the other test files are moving to, with no loss in what it proves.

Today the test starts four std::thread posters that each post 250 handlers. Each handler sets an overlapped flag when running.fetch_add(1) was already non-zero, bumps an unlocked counter, and decrements running. The test joins the posters in a loop, posts a final handler that delivers counter and the published copy through a promise, unpacks that pair into count and seen, stops the engine, and then asserts 1000, 1000 and no overlap. The logic is sound; the scaffolding is just wordy.

I'll switch to std::jthread and clear the vector, which joins them, with a comment saying so. I'll replace the flag with an atomic overlaps that accumulates running++ at handler entry, since that is zero exactly when nothing else is running. I'll compare the future's pair against std::pair(1000, 1000) in one expectation. That check moves before engine.Stop(), which is fine because get() has already waited for the handler. The test must still pin down three things: every post ran, the after-each hook published the final count, and no two handlers overlapped.